The temperature chart in the short protocol report doesn't show when a run was interrupted. A reader sees the set and boiler lines but can't tell which stretches were pauses, so dips or flat parts look unexplained. The printed chart should shade each interruption across its time span and carry a legend entry labelled "Unterbrechung". Its line colours should also stay identical to the on-screen details chart, so both views read the same way.

Right now `timeChart` builds the report's `LineChart` from the `TimePoints` and `RegionalSettings` alone. It takes the set line (drawn on top) and the boiler line with hard-coded `Qt::blue` and `Qt::red`, plus the x span and midnight labels. It knows nothing of interruptions, because it never sees the `LogFigures`. The details window hard-codes the same two colours separately, so the two charts only agree by coincidence. I'll pass `m_figures` in from `paintChart`. For each item in `f.interruptions.items` I'll append a shaded span, and I'll set `shadedTitle` to "Unterbrechung". The chart presumably needs `shaded` and `shadedTitle` members, and `paintLineChart` needs to draw them; that still needs checking or adding in the line chart code. I'll move the colours into shared `report::setTempColour` and `report::boilerTempColour` constants and use them in both places.

The shaded spans must use the same x axis as the points, which count seconds from the run's start. So each pause becomes `f.start.secsTo(pause.start)` to `f.start.secsTo(pause.end)`. I'm assuming `points` is built from the same `f.start`; that's worth confirming. Pauses that reach outside `0..span` should probably be clipped by the painter rather than here. With no interruptions, nothing is shaded, but the title is still set, so the painter should probably leave the legend entry out when `shaded` is empty. A test should check that the span offsets match the pause times relative to the start, and that an empty interruption list produces no spans.